When a PGN game's Variant tag names a variant this program does not know, the game is silently read under some other variant, and the user never learns about it. ECH files already report an unknown GM value in the read-fault list. PGN files should get the same report: the unknown tag value, the variant the game was actually read as, and where the tag stands.

Today PGNReader::TagPair hands the Variant value straight to game_.SetVariantFromTagName and forgets the positions. Whatever that falls back to, nothing records that the name matched no variant. The ECH path reports through the unknown-name checker in SplitIntoGames, which uses ReadFaultKind::UnknownVariant, but that path is skipped for PGN. I'll have the reader itself test the value with VariantOfTagName from rules/variants.h. It keeps only the first unknown value, plus pos_ as its offset, and hands both back in GameReadResult. That is better than re-scanning the text afterwards from the splitter the way the ECH check seems to, because the reader already has the tag parsed and knows where it is.

The splitter then needs a PGN branch, CheckVariant. It asks the game's Rules for the variant name it was read as and reports with ReadFaultReader::PGN. That means Report gets a reader parameter, defaulting to ECH. The fault text's Head should take the reader into account, and the enum comment should change too. Reports are already deduplicated per kind and subject. A test should pin down several things: an unknown Variant tag yields one fault marked PGN with the tag's line and the read-as name, a second game with the same value adds no new fault, and a known variant adds nothing.